The run-wide statistics of a sync (messages transferred and skipped, bytes transferred and skipped, the global message index, the count of header-less messages on each host, the error count, and the total of Host1 messages) are separate loose members of the sync object. Nothing ties them together, so they cannot be reset, copied or checked as one set, and the tests have to reach into many unrelated fields to see what a pass did. They should live together as one group. Every count, log line and stop condition must stay exactly as it is today.

Today the folder sync in Tidewell updates a set of plain member variables directly. Many of these updates happen inside the deferred report lambdas, which capture this: ++_global_msg_idx, ++h1_nb_msg_noheader, ++nb_msg_skipped and total_bytes_skipped += size. The append path adds real_size to total_bytes_transferred and bumps nb_msg_transferred, then uses both for the msgs/s and KiB/s progress line. The same values drive control flow. The prefetch loop stops when total_bytes_transferred plus the pending bytes reaches args.exitwhenover. may_end is computed from nb_errors plus queued_errors against errors_max, or from the exitwhenover check on queued_bytes. After an append, reaching exitwhenover raises the "Maximum bytes transferred reached" error and sets _abort_requested.

The trouble is not what any one of these does. They are run-level state mixed in with configuration, connections and per-folder maps on the same object. Resetting them between runs, taking a snapshot for a summary, or letting a test read back what a pass did means naming each field one by one. The copy_along test helper shows this: it seeds _total_h1_msgs and then pulls five separate counters off the object.

I am moving them into one aggregate member, counters, and going through it at every use. The code suggests two other routes. One is accessor and increment methods on Tidewell. That adds a lot of boilerplate for simple integers, and the lambdas still need this either way. The other is a separate stats object passed into _sync_folder. That changes signatures and the lifetime of the data, and the deferred lambdas would have to capture that object as well. A plain struct member keeps the state on the object the lambdas already capture, so each change is a rename, and the group can be value-initialised or copied as a whole. I am keeping the existing field names, leading underscores included, so a search finds them easily. Whether _global_msg_idx and _total_h1_msgs should lose the underscore is a separate question.

Behaviour has to stay identical. The exitwhenover conditions keep their >= comparisons and their sums of transferred plus pending or queued bytes. may_end still adds queued_errors. Because the lambdas capture this and read the counters through it when they run, deferred execution still updates the same storage, so the order of updates across reports does not change. The types must stay the same too. total_bytes_transferred is compared with *args.exitwhenover and passed to std::to_string, and kib casts it to double. A type change inside the struct could bring in signed/unsigned comparison warnings or a different printed value.

Other places must change together with this. The class declaration has to define the struct and drop the old members. errors_incr probably increments nb_errors, and the code that prints the final summary or sets the exit status surely reads these counters, so those files still need a look. So does any code that sets _total_h1_msgs before the folders are synced. The test helper copy_along now seeds counters._total_h1_msgs and reads transferred, skipped, bytes, bytes_skipped and taken_up through counters.

For tests, the existing INBOX copy runs should give exactly the same numbers, log lines, errors and failed-message lists as before. That shows this is a pure regrouping. It is worth asserting that a freshly built object starts with every counter at zero, so the aggregate's default initialisation matches what the old members gave. A case where exitwhenover cuts the run short should still end with the same byte total and the same error message.